Below the design load's table, the design panel shows the cooling total and sensible heat ratio as a separate text line, and the orientation table's spread likewise, so the figures float apart from the tables they belong to. They should sit in the tables themselves, as rows spanning the columns, and line up with the rest of the design figures.

Today DesignPanel holds m_coolingTotal and m_spread as QLabels made with line(this), with coolingTotalLine() and spreadLine() exposed for tests. The load table has kDesignRows rows and the turns table kTurns rows. I want to drop both labels and their accessors. The load table grows two rows after the design rows, cooling total (Btu/h and tons) and sensible ratio, each with a header label and tooltip. The turns table grows one spread row after the eight turns. Each new row spans all columns, and the span is set after the columns are sized so it doesn't skew their widths. The bold design-load row becomes kCoolingTotalRow - 1, which is the same row as before.

Tests that gather label text must now read these rows from the tables. The expected strings change to "Cooling total|12,326 Btu/h, 1.03 tons", "Sensible ratio|0.70" and "Spread 7,880 Btu/h". Because the wider tables can make the design part wider than the house table, HouseView::sizeHint should take the design panel's minimum width into account. The header test then asserts that the header length is no greater than its width rather than equal to it.